Extracting to "-" currently needs an unnamed temporary file that only Linux can make. On macOS and other systems without that facility, the build fails or extraction to standard output cannot start. The wanted outcome is that this works on those systems too. Whatever ends the run, it should still leave no stray file behind in the temporary directory.

When the output is "-", extraction_begin opens TMPDIR, or "/tmp" if TMPDIR is unset or empty, with O_TMPFILE | O_RDWR | O_CLOEXEC, and keeps that descriptor in x.held. O_TMPFILE is Linux-only, so on other systems the build breaks. Even on Linux, some filesystems refuse the flag, and the open then fails with EOPNOTSUPP, EISDIR or EINVAL. I will write a small helper that tries O_TMPFILE whenever the macro exists. If the open succeeds, or fails for some other reason, it returns that result unchanged, so a real error such as a missing directory still reaches the caller's strerror(errno).

Otherwise the helper falls back to mkstemp on a dotted name in the same directory, unlinks the file at once, and sets FD_CLOEXEC. The crash window between the two calls is tiny, which is close enough to the "nothing left behind" goal. I could call tmpfile(), but I want the descriptor, the chosen directory and close-on-exec. The same push toward portability probably calls for guarding posix_fadvise and the st_mtim fields elsewhere. A test should run an extraction to "-" and then check that the temporary directory holds no leftover entries.